A smoothed filter gliding between parameter blocks redesigns its filter one sample at a time, and every redesign does the whole job in one go: accept the block, build the prototype, work out the transform's trigonometry, map the poles and zeros, set the cascade. We want a glide to do the first part for several samples at once, each in a design of its own, and the rest later. The output must stay bit-for-bit what one design redesigned on every sample gives, including when the ramp passes through blocks a design refuses.

Each bilinear transform here (low pass, high pass, band pass, band stop) gets its trigonometry through Trigonometry, handing it an inline lambda. When a TransformTrig is present, Trigonometry uses the values it keeps; otherwise it computes them directly. The tangents, arctangents and square roots are the costly part of a redesign, and the kept values let a later design with the same inputs skip them. The trouble is that the only code that knows how to compute them is the lambda inside each transform. So the only way to fill the cache is to run the whole transform, pole and zero mapping included.

The other file is about to split CascadeDesign::setup into prepare and finish. prepare accepts the block, builds the prototype and fills the transform's cache. finish runs the transform and sets the cascade. For prepare to fill the cache, it needs the same computation the transform uses, reachable without the transform. I'll move each lambda into a named free function, lowPassTrig, highPassTrig, bandPassTrig and bandStopTrig, with the same array-reference signatures. Then I'll add one small entry point per transform that calls trig.get with the same inputs and the same function. I prefer this to copying the maths into the prepare path. A copy could drift, or differ only in how it groups operations, and then finish would either miss the cache or read values that differ in the last bit from what it would have computed itself. The test requires exact equality, so both paths must run literally the same function on literally the same inputs.

The inputs must match too. Band pass takes the prototype's normalW as its third input, so priming it is only possible after designPrototype has run. That is why prepare builds the prototype first and then passes prototype.layout.normalW. Band shelf shares the band pass trigonometry, so it primes the same way. Band stop takes only the two band values. Low and high pass take fc alone. Each band function builds BandEdges from its first two inputs, exactly as the lambdas did. The band-stop t array stays zero-initialised, because g++ 12 under ThreadSanitizer cannot see that the cache's copy writes it.

Refused blocks are the edge case that matters. prepare returns false and changes nothing when accept refuses the block, so a refused sample leaves its design as the previous sample left it. A Q below zero is a different case: the cascade refuses the layout and keeps its coefficients. finish therefore returns setLayout's result instead of dropping it. The RBJ designs have no separate transform step, so there prepare designs the whole section and finish has nothing to do. The remaining work is in the smoothed filter's glide, which probably has to run prepare over a chunk of designs and then finish each in turn.

The test should compare a glide run in blocks of several lengths, down to one sample, against a single design given setup on every sample with the same accumulated additions. It should check exact equality over the ramp's samples, for a Chebyshev low pass, a Butterworth band stop and an RBJ band pass. Some ramps should pass through a negative sample rate, a negative width or a negative Q. The existing check that a frequency ramp never rebuilds the prototype has to mark the prototype in every design of the glide chunk, not just in one transition design.

Probably TransformTrig::get keys on its inputs. I still need to check that the prime functions' inputs have exactly the type and order that each transform passes through Trigonometry, so that the values finish reads are the ones prepare kept.